The single test WriteAccessNeedsAWritableFileAndParent in the StorageTest suite checks two unrelated conditions for getting write access to a compound storage: the parent must be opened for writing, and the file on disk must be writable. When it fails, it is unclear which rule broke. Split it so each rule is checked and reported on its own.

Right now one test body does everything. It first opens a CompoundStorage on the file read-only and checks that a child cannot get ReadWrite access. It then opens it writable and checks that a child opened with comOpenExisting and stgm::ReadWrite returns crOpened, closing both. After that, in the same body, it sets the file's permissions to read-only with QFile::setPermissions and checks what a fresh root can open. Because of the ASSERT_ calls, a failed ASSERT_ in the parent half aborts the test, so the file-permission half does not run. The reported name also hides which rule failed.

I'll end the first test after the writable storages are closed and rename it WriteAccessNeedsAParentOpenedForWriting. The permission part becomes its own test, WriteAccessNeedsAWritableFile, starting at the setPermissions call. That part only depends on the file path from the fixture, so it needs no setup from the first test. The fixture probably recreates the file for each test, and it should restore permissions in teardown. That is worth a check now that the permission change lives in a separate test.